Wendlock, the translation-invariant analysis, runs its whole computation on one thread, even for long signals and long filters, so it is slow on multicore machines. It should be able to use several threads when the work is large enough. If it cannot get the memory it needs, it should raise a clear out-of-memory error rather than fail in some less helpful way.

Today the gateway checks D, allocates an unfilled n by D+1 output and an unfilled n by 1 scratch, mirrors the filter into g, and calls translation_invariant_analysis once, on a single thread. The other gateways in this family are gaining a thread count chosen from the work size, and a run_threaded wrapper that turns allocation failure into a named error. Wendlock should follow the same pattern. I estimate the work as n times flen, pass that to call_threads, and hand the resulting count to translation_invariant_analysis, which probably needs a new parameter for it.

I leave the scratch at n by 1. Synthesis and the periodic routines scale their scratch with the thread count, but the analysis seems to write every table and scratch value before reading it, so it probably needs no per-thread scratch. I still have to check that in the core routine. The error ID is wavetide:Wendlock:outOfMemory. A test should check that the output is identical for small inputs, which stay single-threaded, and for large inputs, which go multi-threaded, including D = 0.